HDF5 files that carry a user block before their superblock are looked for past the head only when they are named like netCDF. A .h5 or .hdf5 file, or one that begins with an HDF user-block marker, is not. So the data such a file keeps elsewhere goes unchecked unless a deep scan is asked for. Such files should be recognised the way the HDF5 library finds them, and the tests need to be able to build them.

In the inspector, the search past the head is switched on only by `deep` or a netCDF name (.nc, .nc4, .cdf). I am widening that to .h5 and .hdf5 names and to files whose first 15 bytes read "<HDF_UserBlock>". I am passing the result straight into `is_hdf5` instead of folding it into `deep`. That way the verdict key's "deep" suffix now reflects only what the caller asked for.

To test this, `write_hdf5` must be able to produce a user block. Today it calls `H5Fcreate` with default creation properties. I will take a `userblock` size, set it on a file-creation property list only when it is nonzero, and close the list right after create. The size has to be one the HDF5 library accepts, probably a power of two of at least 512. Every caller of `write_hdf5`, and its declaration, still needs a look, perhaps for a default of 0.

The tests should cover three cases. A .h5 file with a user block and external data is refused without `deep`. An oddly named file is caught once the marker text is written into its block. The same file without the marker is caught only when deep.